When a recording finishes opening, the player posts an "opened" notification carrying a token, and the main window hands that token back to collect the new telemetry table. Today the token is the table's memory address. If two opens happen close together, a late notification from the first open can match the second open's table, because that address may be reused. The stale notification then takes the newer table and the real one finds nothing. Each open's token should match only its own table. The long lines in these sources should also be rewrapped to the project's line width.

At present `OpenInput` reads the telemetry and repairs the video index. It then takes `m_telemetryLock`, moves the new table into `m_telemetry`, and sets the token to `reinterpret_cast<LPARAM>(m_telemetry.get())`. It then calls `Notify(PlayerNotify::Opened, token)`. On the other side, `TakeTelemetry(token)` hands the table over only if the held table's address equals the token. The address is doing the job of an identity, and that is where this goes wrong.

The failure needs two opens in a row. Open A stores table A and posts its notification. Before the main window gets to it, open B runs. Moving table B into `m_telemetry` destroys table A, and table B can easily be allocated at the address A just released. A's notification, still queued, now carries a token that equals B's address. `TakeTelemetry` hands over table B in answer to the old notification, and B's own notification then finds `m_telemetry` empty. The window shows the right data only by accident, and it does so in reply to the wrong event. A pointer is only unique while the object it points to is alive, and these tokens outlive their tables.

The fix I want is a plain count of opens, kept next to the table. I'll add an `LPARAM m_telemetryToken` to the class, with a comment saying why a count is used and not an address. `OpenInput` sets `token = ++m_telemetryToken` inside the same lock that stores the table, so the table and its token always change together. `TakeTelemetry` then compares against the counter. I considered keeping a generation number inside `TTelemetry` itself, or pairing the address with something else. Both still tie the identity to the object, and the counter is simpler. It lives on the player, which already owns the lock, and it never goes backwards.

On edge cases: the counter starts at 0 and is incremented before use, so no successful open ever issues 0. I'll still have `TakeTelemetry` reject a zero token outright, so that a notification with an empty parameter can never take a table. Overflowing a pointer-sized counter through opens is not a real concern. A table that has already been taken leaves `m_telemetry` empty, so a second take with the same token still returns nothing. The counter only moves on the successful path of `OpenInput`. Whether a failed open should also advance it, so that an earlier notification is explicitly invalidated, probably doesn't matter: that open leaves no new table behind. Still, I want to look at how failures clear `m_telemetry`.

Other changes come along with this. The declaration and its comment go in the class header, and `TakeTelemetry` gets the new check. The main window's handler for the opened notification should need no change, since it just passes the parameter back, but I'll confirm it doesn't read that parameter as a pointer anywhere. Separately, while I'm in these files I'm rewrapping over-long lines to the project's column limit. That covers the `ReadTelemetry` and `PacketStartsKeyFrame` calls, the `av_add_index_entry` call, the `fprintf` in `ReadPacket`, the conditions in `ReadStep`, `RouteSteppingPacket` and `PrerollTo`, and the `SeekToMicroseconds` signature. Trailing comment spacing and one-line switch cases elsewhere get the same treatment. None of that should change behaviour.

A test should pin down the token rules. Open twice in a row and keep the first open's token: `TakeTelemetry` with the first token must return null. The second token must return the table exactly once, and a second call with it must return null. A token of 0 must always return null. Allocator reuse can't be forced from a test, so the stale-token case has to be asserted directly, without relying on the addresses happening to collide.